The exception sources in KaNuvHttp no longer match the project's formatting style. Constructor definitions run onto very long single lines, and the namespace-closing comment has only one space before it. Bring these files into line with the house style so they stay readable and formatter runs produce no churn.

Each exception source in KaNuvHttp defines two forwarding constructors, one taking a KaPaxMsg::Message_t and one taking a MessageList_t, plus a defaulted destructor and GetClassName. Every constructor is written on one line with its initializer list. In ServiceUnknownException that line forwards to RequestDeniedByServerException and is well past a typical column limit. The closing brace is also followed by a single-space "// namespace KaNuvHttp" comment. This is purely a layout problem, so I leave the behaviour alone: the same base constructors, the same "ServiceUnknownException" string, and the destructor still defaulted.

I use formatter-style layout rather than hand-wrapping, and apply it the same way across the sibling *AfterConnectionShutdownAndDelete files. Where a signature fits, I break before the initializer colon and indent it four spaces. Where a name is too long, the parameter, the destructor's "= default", or everything after the class qualifier goes onto its own continuation line. The comment gets two spaces. In this file the destructor and GetClassName already fit, so they stay as they are. A build and a check that the formatter reports no further changes should cover it.